When the rules in a draw cannot all hold together, narrowing the clash down to the few rules that cause it takes far too long. Most of the smaller rule sets checked along the way can in fact be satisfied, yet each one still goes through the full solver. The draw should report which rules clash quickly, within the roughly one-second budget the draw already aims for, and name the same rules as before. The random walk that comes before it should also give some of its time back. Results must stay repeatable for a given random generator.

Today every question the Decider answers goes the same way. First comes the counting check in SeatFacts::clash, which can only prove No. Anything else goes to a SeatSolver. The whole rule set uses a solver without selectors, and each part uses one with a selector per clause. Narrowing a clash asks many of these part questions, and almost all of them come back Yes. The selector solver is the slow one, and it spends its conflict budget, shared through m_conflicts, proving that rooms which clearly have an arrangement do have one.

The cheap fix is to try the ordinary search before the solver, but only for parts. For a part, I build a SeatConstraints for that subset and run a SeatSearch capped at QuickSearchSteps, which I set to 3'000. The callback returns false, which probably stops the search at the first arrangement it finds. If the search ends as Stopped, the part is answered Yes with empty lists. I leave the whole set alone. By the time it is asked, the search has usually already failed on it, so a short search adds nothing and the selector-free solver decides it fast. The search can only ever prove Yes, so a No still needs the counting facts or the solver. That is why the search sits between them and does not replace either.

If the step cap runs out, or the search finishes without an arrangement, the code falls through to the solver exactly as before. A wrong Yes is not possible, only a wasted 3'000 steps. The quick search does not touch m_conflicts, so the solver's conflict budget stays intact for the questions that need it. The search needs randomness, so the Decider now takes the draw's QRandomGenerator by reference, and draw() passes in the one it already holds. This also means that narrowing consumes random numbers, so anything drawn from the generator afterwards shifts. A given seed still gives a fixed result. The `whole` flag now has to be computed before the search, and it is then reused to pick the solver.

I also drop MovesPerItem from 30 to 20. This shortens the walk per name, while LeastMoves still keeps a floor of 600. Other pieces change alongside: the solver gains row-filling clauses for the selector-free case, and the facts handle chains of deskmates. Together these should keep the overall time in line.

Tests should check that a known clash still narrows to the same minimal set of rules. They should check that a satisfiable subset is answered Yes without using up solver conflicts. They should check that a subset the quick search cannot settle within its steps still gets a correct answer. And they should check that a fixed seed gives identical draws and clash reports across runs.